A source file, or a named device or /proc file, that has an enormously long line, or never ends its line, can make the converter take unbounded memory and keep reading for ever. Reading should stop at a fixed line length, and the user should get a clear error naming the file, for the top-level source and for imports alike.

Right now convert_source looks at one outcome of convert_lines: ReadOutcome::failed, which reports kReadFailure with the source path. The line reader is getting a bound, kLongestLine. A line past that bound comes back cut at the bound, and reading stops with a new outcome, too_long. If I leave this caller alone, too_long passes without a word and the page quietly ends early. So I keep the outcome in a local and report kLineTooLong with source_path when it is too_long, in the same style as the failed check. A plain pair of ifs is enough here, since ended and stopped need nothing at this level. expand_import is different: it already reports success on ended, so there a switch covering all four values makes more sense.

The reader tests have to pin down the edges. A line of exactly kLongestLine bytes still ends normally, whether it ends the text or is followed by more. One byte more gives too_long, both with and without a following line feed, and the cut line carries no feed of its own. An endless source with no line feed must be read only to at most twice the bound.